During a compression, each result row and the final totals are handed to the main thread one at a time by the rewrite worker, with every row posted as its own separate event. The rows should instead reach the list through the copy timer that already runs on the main thread. They must keep their list order, each new row must still be selected as it arrives, and the totals must still come last.

Right now the rewrite worker started in StartRun calls Run with a row callback. For every ResultRow, that callback queues a lambda onto the window that calls AddResultRow. When the worker finishes, it queues one more lambda carrying a shared report and failure string. The code relies on Qt's queued delivery order to make the totals come last. But the copy phase already has a main-thread timer, TimerCopyThread_Action, watching a worker through an atomic flag. Having two ways of handing results to the main thread is awkward, and the update check is being moved to the same "worker decides, main thread acts" style. So I want the rewrite to follow the same pattern as the copy: the worker only records its results, and the existing timer moves them into the list.

In the header, I add a mutex guarding three things: a deque of pending rows, an optional RunReport, and a failure string. Beside them goes an atomic runEnded_ flag. I also declare a TimerRun_Action method, and the copy timer forwards to it while runThread_ is joinable. StartRun has to clear all of these before launching the worker, or rows from a previous run could leak into the next one. The worker pushes rows under the lock and stores the report or failure under it as well. Only after that does it set runEnded_ with release ordering. That lets the timer drain every queued row before it calls RunFinished, which keeps the totals row last. A test should check the order of rows and that the totals row is last. It should also cover a failing run, and a second run started right after the first.